I can't see what a database holds, either live or as a dump backup holds it, without restoring it or reading raw pg_restore lists. That makes it hard to pick objects for an object restore, or to check what a backup actually captured. I want a `browse` subcommand that takes an instance name. It should show either the live objects or those in a stored backup or a custom-format dump file, with optional JSON output.

The CLI app registers each subcommand through its own Add* method. Each method fills an Options struct held as a member and sets action_ to a lambda that builds a HostContext from common_.repo and runs the command. I'll follow that pattern for browse. It takes a required positional instance name and an optional --database. A --backup id picks a stored dump, and with no source given it shows the live database. A --dump-file path browses a custom-format dump directly. I mark --dump-file as excluding --backup because the two are alternative sources and combining them makes no sense. A --json flag prints one object per line for scripting, and --repo works the way it does for the other commands. I register it after restore and before delete in the setup list, and I add a BrowseCommand::Options member next to the others.

The real work sits in BrowseCommand, and it needs the same pg_restore list parsing that ObjectRestore keeps privately. That code moves into a shared DumpToc so both commands read entries the same way. Checksumming a dump read through FileCopier is a related cleanup elsewhere. Tests should check that --backup together with --dump-file is rejected, that the name is required, and that browse with no backup reads the live database.